The engine tests and the engine concurrency tests each build the same fixture by hand. Each one creates an in-memory settings store with senders "a" and "b", makes "a" active, keeps an isolated home and constructs the engine. Any change to how the engine is built, such as a new constructor argument, then has to be made in every copy. Both suites should share one two-sender engine setup and keep testing exactly what they test today.

Today EngineTest's constructor builds an InMemorySettings, upserts testSender("a") and testSender("b"), sets "a" active, moves the store into a new VelkEngine and resets operationLog(). The fixture also holds IsolatedHome home, the raw settings pointer and the engine. EngineConcurrencyTest repeats the same setup, then calls engine->initialise() and resets gate(). VelkEngine's constructor now takes an optional session sleeper as well. That is the kind of change that makes the duplication hurt, so I want one place to build the engine.

I'll have both fixtures also inherit, as protected, from TwoSenderEngine, a shared helper under engine/. It should expose members named home, settings and engine so the test bodies keep working unchanged. EngineTest's constructor then only resets operationLog(). EngineConcurrencyTest keeps its initialise and gate reset. Order matters: a base class is built before the fixture's own members and constructor body, so engine already exists when the concurrency fixture calls initialise(). The using-declaration for VelkEngine and now-unused includes go. Inside the helper, IsolatedHome must still be declared before the engine so the engine is destroyed first. The tests themselves don't change; they should simply pass as before.